Reading a registry document with a very large number of entries spends a lot of its time allocating, and dropping it spends as long freeing. That includes the case where a Ctrl-C interrupts the read and the partial document is thrown away. The cost comes from the name-to-positions index, which makes small allocations per distinct name. We want that index to be cheap to build and to discard at scale. Lookups must still return a name's positions in document order.

Today `RegistryDocument::name_index` is an unordered_map from std::string to a vector of positions, and it uses a transparent hash so it can be searched by string_view. Each distinct name therefore costs a map node with its own copy of the string, plus a separate vector allocation. A million entries means millions of allocations to build the index and as many frees when the document goes away, and an interrupted parse frees all of it too. I'll replace the map with a flat open-addressing table. Each slot holds the first and last position of one name, and a per-entry `next_` array chains the positions of the same name in order. The table stores no names; it reads them from the entries, which is why `add` and `positions` both take the entries span. It also means the parse has to push the entry first and then call `add`. The unordered_map include and TransparentStringHash go away, and the lookup code in select_registry_entry still needs a look so it uses `positions`.

The parse calls `reserve` up front. Growth still has to work for callers that add without reserving. The table doubles whenever adding the next name would make it more than half full, and growing rehashes the slots by the name of each slot's first entry. The test should add 5000 entries with no reservation, cycling through 700 names so the table grows several times. It then checks that names 0, 1 and 699 return every 700th position in order. An absent name must return an empty result, and so must a default index that has no slots.